The harmonics table export spells out the display modes as bare numbers (0, 1, 2). It also computes the cosine and sine coefficients itself, in its own copy of the trigonometry. The same conversion is written out again in the table editor and the spectrum view. Each copy could drift in sign or precision from the others, so an exported table could disagree with what the editor shows. The export should use the named display modes and the project's one shared amplitude/phase-to-coefficient conversion. The output text must stay the same.

Today HarmonicsTableText and HeaderColumns switch on the literals 0, 1 and 2, where 1 means cosine-and-sine. For that mode the export converts the stored phase to radians with DegToRad. It then writes CosExtended(t) times the amplitude as a, and SinExtended(t) times the negated amplitude as b, all in long double. The editor's FillTable has an identical inline computation, and the formula generator has its own inverse using Angle and PiExtended. I am moving all of these onto the shared Phase header. The export then calls CoefficientsOf(amplitude, phase) and prints c.a and c.b. The switch cases become MagnitudeAndPhase, CosineAndSine and MagnitudeAndSinePhase from AppSettings. I could keep the local trig and only rename the cases, but that leaves the duplicated sign convention, which is the real risk.

The headers, the three-decimal formatting and the default case for unknown modes stay as they are. The comment about extended precision only stays true if CoefficientsOf returns long double parts, and it probably does, given the long double code it replaces; I should confirm that. The ExtendedTrig include goes away. A test should pin down a few rows in cosine-and-sine mode: phases of 0, 90, 180 and a negative angle should give a = A·cos and b = −A·sin to three decimals. It should also check that the header text for each named mode is unchanged.